The `ordemDasBandas` test in `TesteRelatorios` no longer compiles. The report model text it feeds to `LeModelo` has been split across source lines inside ordinary string literals, so the literals contain raw line breaks. The indentation has also drifted into the middle of the text.

The test should build again and describe the same report: a data view over `Dicionario`, then header, title, column-header and detail bands with their labels, image and DB texts. Each property and `end` should sit on its own line, as the model reader expects, so the band-ordering check actually runs.

At present `texto` is built from a chain of string literals that each contain a real line break. Ordinary C++ string literals cannot span lines, so the file does not compile. The pieces have also been re-indented oddly: spaces and following fragments drift rightward as if a formatter treated the newlines as code. The declaration of `m` has been pushed onto a continuation line as well. The intent is clear from the content. The model is a sequence of `object`, property and `end` lines, and the breaks were meant to be `\n` escapes separating them.

I want explicit `\n` escapes in adjacent literals, one logical group per source line. That keeps the text under the formatter's control without letting source indentation leak into the model.

A raw string literal is the obvious alternative. But whitespace inside it would depend on how the block is indented, and a formatter would not protect it. The model contains values where spaces matter, notably the label text `' Como está '`, so I prefer the escaped form. There every byte is visible and deliberate. I also restore `const Resultado<ModeloRelatorio> m = LeModelo(texto);` to a normal single statement.

The nesting must come out exactly as before, or the test changes meaning:
- The data view holds one select field mapping `Palavra` to `palavra`, and closes with two `end`s.
- The header band holds `lbCabecalho`.
- The title band has `Encolhe = True` and `EspacoDepois = 2` and holds `imgLogo` with its `PegaPathLogo()` expression.
- The column-header band holds both labels and closes with its own `end`.
- The detail band holds `dbAparada` with `Aparar = True`, plus `dbInteira` and `dbSemTitulo`.
- The final pair of `end`s closes the detail band and then the report.

Each property goes on its own line, for example `Tabela` and `Ordem` separately. Previously several were joined by spaces on one line, and the reader probably expects one per line.

Non-ASCII text such as `Cabeçalho` and `está` stays as literal UTF-8 in the byte array. Nothing about encoding changes, provided the source file's encoding is left untouched.

Spacing is the main edge case. The inserted words carry leading and trailing spaces (`" palavra %1 "`), and the column label keeps its surrounding spaces. Together these are what let the test tell the trimmed field from the untrimmed one. If the rewrite accidentally trimmed or padded either, the assertions further down could pass or fail for the wrong reason. I will keep the label value byte-for-byte.

Nothing else in this test needs to change. The inserts, `Relatorio::deModelo` and the later checks already work on the parsed model. The related RTF test expectations elsewhere are a separate adjustment and do not touch this text.

For verification, the file must compile, and `m.ok()` should hold with no parse error reported through `m.erro()`. `deModelo` must then succeed, so the existing band-ordering and trimming assertions actually run against the intended model.